The Navigation Controller entry in the Settings menu and on the settings bar is permanently greyed out, so an operator has no way to open the controller settings or connect the navigation controller from the main window. It should be enabled like Communication and Terminal. Choosing it should open the controller dialog on the current record, and confirming should connect the controller. The connection must not freeze the window, and closing the window should wait until a pending connection has finished.

Right now CreateCommandActions builds shared.tavro through Disabled(MakeAction(...)) and connects it to nothing. CreateSettingsMenu makes its own disabled navigation entry. The Communication and Terminal entries are different: they are live, and the menu entry triggers the bar's button, so both run the same code. I want Navigation Controller to work the same way. shared.tavro gets a status tip and a handler, OnNavigationController, and the menu entry forwards to shared.tavro->trigger instead of having a second handler.

The old AddTavros returned a bool on the calling thread. Connecting a controller can take time, and doing it on the GUI thread would block the frame. So I'm moving the work into a connector object that owns the connection and reports back through a completion callback. That means the ITerminalHost signature changes, and its other implementers and callers still need a look. While a connection is in progress, the TAVRO commands and File > Open should be disabled and the cursor should show busy. To find File > Open by command, it needs its own ID.

Teardown order matters. The port manager deletes the serial agent first, and the controllers' links are deleted with it. So the connector has to be disconnected from the frame, shut down, and reset before the port manager goes. The busy cursor has to be restored if the frame closes in the middle of a connection. Tests should inject a fake controller through the options rather than treat the agent as a real one. The menu and bar snapshot test must now list Navigation Controller without "(off)", both on the Settings menu in both layouts and on the Settings bar.